The handle structure has grown into one flat list of fields: the file stack top, the roots flag, the record type, the end-of-input flag, the current line and cursor, the syntax message, the one-shot action and its armed flag, the qualifier paths and more all sit side by side. It is hard to tell which fields belong to the reader, which to the current record, which are owned memory, and which a failed include must reset. I want the handle's state grouped by concern, each group documented, with reading, writing and including behaving as they do today.

Today every routine reaches straight into ckpInfo by flat names. In this file tiPushFile sets curLine and cursor from the new line, clears actionSet and action when the push fails, and, if the failed file is still info->file, frees it and puts curLine and cursor back on the includer's first line. ckpOpen checks info->file for write buffering. ckpGetSyntax reads info->file->syntax, and for a named lookup it walks reader->file back through prev to the main file. tiStart gets its file by calling tiCheckLine with tiGuardQuiet and returns 0 if that check fails. None of this is wrong, but nothing in the struct says that curLine, cursor and atEnd move together, or that action and actionSet form one unit a failed include has to disarm.

I mean to split ckpInfo into small named parts: the file stack (top and rootsAreOK), the reader's place (line, pos, atEnd), the current record (type, syntaxMsg, the owned paths, the property index), the one-shot action (action, armed), and the spare block chains. I choose nested structs over simply renaming fields with prefixes or adding accessor functions. Nesting makes each group visible at every use, lets each group carry its own comment on ownership, and costs nothing at runtime. Accessors would hide the same flat layout and add a layer that the include and gets code would then have to go through everywhere.

Most of the work is mechanical, but it touches every file that uses these fields. In this file I update tiPushFile's success path and its failure path: disarming the one-shot, freeing the top, restoring the read position. I also update ckpOpen and both branches of ckpGetSyntax. The include code needs the same treatment in includePath, onStack, backToIncluder and tiIncludeFile, and so does the gets loop wherever it reads the type, the position or atEnd. The one place where behavior could change is tiStart. I want it to take files.top directly and not go through tiCheckLine. Before I do that I still need to look at every caller to confirm it only runs right after a successful push, so that the top is never null. If that doesn't hold, tiStart needs its own null check.

Tests should hold behavior steady. Opening for read, write and append should still work, and write buffering should apply only to named files. A failed include should leave the one-shot action unarmed, the type set to error, and the read position on the includer's first line. ckpGetSyntax should still report the syntax of the top file and, by name, the syntax of the main file at the bottom of the stack. A read of an included file should still end with the end-of-include type and pop back to the includer.